Renames and tag edits are going into an undo journal. An undo has to confirm that the file on disk is still the very file that was changed, not merely one with the same length. A file opened for reading knows its size but not which file it is.

Today FileSource opens the path and takes one fstat. From that it keeps only st_size in size_ and sets open_. A bytes-in-memory source has no descriptor, so it has no size from a stat either. The journal records device, inode, size and a tail of bytes per change, and the tag probe already fills device and inode from its own fstat. Code that reads through FileSource therefore cannot give the same identity without opening and stat-ing the file a second time. That wastes a call, and it could describe a different file if the path was replaced in between.

So I keep st_dev and st_ino from the same fstat in device_ and inode_. I expose them as Device() and Inode() next to Size(). Both stay 0 when the source is memory or the open fails. A test should open a real file and check that the values match a separate stat, and check that they are 0 for a memory source.